Dialogs that use drop-down choice lists have no shared way to make them fixed pick lists, or to select an entry by its text. Preselecting a saved value should match regardless of case. A value that is missing from the list should still appear and be selected, not silently dropped.

The dialog building-blocks file already has helpers such as makeDefaultButton and makeUnitOption, but nothing for combo boxes, so each dialog has to set one up and select a value itself. I want one helper that makes a QComboBox non-editable, so users pick from the list only. A second helper selects an item by text. findText with Qt::MatchFixedString matches the whole string without regard to case, so a stored value whose casing differs from the list still finds its item.

If nothing matches and the text is not empty, I append the text as a new item and select it. That way an older or custom saved value is not lost. An empty string leaves the index at -1, which clears the selection. I also need the QComboBox include. Tests should check a case-insensitive hit, an unknown value being appended and selected, and an empty string clearing the selection without adding an item. The declarations probably also need to go in DialogParts.h, and callers need to be switched over.